When a bug that is still on one population field gets handed to another field, it ends up in both fields' sprite lists. It is then counted, moved and aged twice. A sprite should only ever belong to one field's list. Re-attaching it to its own field should leave it there once, as the newest entry.

Right now `doAttach` calls `Attach`, appends the sprite to `sprites` and runs `addedSprite`. It never checks whether the sprite already sits in another surface's list. The sprite's `Surface()` pointer moves to the new field, but the old field keeps its entry and its count. So before attaching, I'll look up the current owner through `Surface()`, cast it to `smartSurface`, find the entry in its list and call `doDetach` on that index. That also covers the case where the owner is this same field. Null sprites are simply ignored.

A likely caller passes `from.sprites(i)` directly. A const reference would then dangle once `doDetach` removes that very entry. So the parameter has to be taken by value, and the header's declaration must change to match. A test should hand over a middle entry by its list reference. It should then check the order of the remaining sprites, the `numCritters` in both fields and the new `Surface()`. Re-attaching to the same field should keep one entry and move it to the end.